The asset tools can hit a bad input picture or a failed output write. When a picture cannot be read, the error should name the file. When a write fails, nothing half-written should be left on disk, because a later step could pick up a truncated file as if it were good. Writing into a folder that does not exist yet should just work. I want tests that hold these promises in place.

The tools read PNG files, render SVGs into an RGBA image and write their results out, all through the toolkit's png_file, svg_render and output_file headers. The write goes through WriteFileAtomically, which probably writes to a sibling file with a ".partial" suffix and then moves it into place, so that the target is never truncated. That is better than writing straight to the target, where a failure part-way leaves a broken file behind. The cost is that the temporary file must be removed whenever the final move fails. Nothing checks any of this yet, so I am adding one test to this test file, in its own anonymous namespace next to the HoleSettings test.

The test works under testing::TempDir() in a "tool_output" folder. It clears that folder first and removes it again at the end, so reruns start clean. It writes "not a picture" into broken.png and expects ReadPng to fail with an error string that contains "broken.png". It expects RenderSvg to fail on a missing file, called with 0, 0 as its two numeric arguments. To force a write failure without relying on permissions, I create a folder named "taken" and ask WriteFileAtomically to write to that path. That must fail, and "taken.partial" must not exist afterwards, which is the cleanup edge case. Finally, a three-byte write into "new/file.bin" must succeed, so the missing parent folder has to be created, and the file must be exactly 3 bytes.